There is no test for what the USB device layer returns when things go wrong. Each operation should report which step failed: the device would not open, or it opened but refused the request. The codes differ between operations, and a refactor could quietly swap them. It is also not checked that every handle opened during a failed call gets closed again, or that ReadVidPid leaves -1 in both outputs. At engine level, starting with no adapter on the bus should end in a clear state with no adapter, and later calls should return their documented codes.

The existing tests in this file drive the engine through AdapterRig against adapters that answer. So the refusal paths in UsbDevice are never exercised. Those are the branches where the transport's open returns usbio::kInvalidHandle, or where ioControl returns false. Callers tell "no device" apart from "device refused" only by the returned number. Nothing stops those numbers from drifting, and nothing checks that the handle gets closed on the error branch.

I don't want to bend the simulator into failing. A very small usbio::Transport subclass does the job better. Its constructor flag decides whether open hands out handle 1 or the invalid handle. Its ioControl always returns false, and it counts opens and closes. I make the counters std::atomic because the transport may be reached from the engine's own threads as well as from the test thread. Running the same table of operations once with each value of the flag covers both failure kinds with one fixture.

The table lists each call as a std::function with its two expected codes, and a SCOPED_TRACE names the operation and the mode when a check fails. The codes are not regular, so the table has to spell each one out. Hold, DownloadFirmware and ReadBulkData give 1 for no device and 2 for a refusal. ReadBulkStatus gives 17 and 18. WriteBulkData is the other way round: 20 when the open fails and 19 when the request is refused. SetInterface and ReadVidPid both give 22 and 21. ReadAddressPort returns 0x4100 or 0x4200 in place of a port. ReadVidPid must write -1 to both vid and pid whichever step failed. So I reset them to 0 before each pass and check both afterwards. The device is pointed at usbio::kDeviceNamePrefix plus "0" so that each call really reaches open.

On handles, the checks are that closed equals opened in both modes, and that opened is 8 when the device opens and 0 when it does not. That ties each of the eight operations to exactly one open, each matched by a close, even when the request fails. A leak or a double open on any one path would show up in that count.

The second test goes up to DriverEngine, built on a transport that never opens. A ScopedClock with a ScaledClock at 20.0 probably keeps any waits during initialisation short. It checks the log line "Return:Initialize->ScanUSB:0" and that IsUsbConnected is false. It also checks GetNumAdapters is 0, SelectAdapter(1, 0, version) returns 32, StartRec returns 3 and VID() is -1. That describes the driver's state after an empty scan without needing any hardware. The file probably needs its includes checked for std::array, std::function, std::atomic and the clock types. Nothing in the production code has to move for these tests; they only fix what is there.